Two gaps in how left-behind files and run folders are handled. A file from a killed run that another program holds under an fcntl write lock, OFD or POSIX, is kept but reported to no one, while files held open or under flock are named as kept. All should be named the same way.

A run's folder is also removed in no set order when the run ends. Another run clearing folders of ended runs could then find the folder half-empty with its lock file gone, and treat a live run's folder as left over. The lock file should go last.

Today, when a killed run's leftover file is looked at, the cleanup first tries to take an fcntl lock on the whole file of the type its open mode allows, then a non-blocking exclusive flock. If the fcntl lock fails, the result stays Skipped, which says nothing. So a file that a writing program holds under an OFD write lock is kept silently. The test pins that down: it checks that the "locked" file's name never appears in stderr. A POSIX lock is not exercised at all. That is inconsistent. Whoever reads the report should see every file that was kept because another program holds it, whichever kind of lock that is.

In the cleanup I will take a failed whole-file lock whose errno is EAGAIN or EACCES (the two values a conflicting fcntl lock can give) as Kept, and any other failure stays Skipped. The flock step and the removal of an unheld file stay as they are. I will not fold the fcntl failure into the same errno test as flock, because flock reports EWOULDBLOCK and fcntl can report either value depending on the system.

The Holder helper in the test needs a fourth mode, "posix", that opens the file read-write and takes F_SETLK, while "lock" keeps F_OFD_SETLK. I will make the mode choice a clear chain ("open" always holds, "flock" takes flock, and otherwise the fcntl command depends on the mode) rather than adding more nesting to the ternary. The leftover test then makes a fifth file, "posix", holds all four, and expects that only "free" is removed, that the count is 1, and that each held file has its own "kept ..., held by another program" line. The loop tag names which one is missing. The comments on Holder and on the test change to match.

The second issue is how a run's folder is taken down. The holder's destructor calls remove_all on the whole folder, so the lock file may be unlinked before the other entries. A clearing run that opens the folder in that window finds no lock file. If the owner pid looks ended it creates a fresh lock and takes the folder, although the owner is still tearing it down. The fix is to empty the folder while the lock is held, skipping kRunLockName, then unlink the lock file, then rmdir, and only then close the lock descriptor. On the clearing side, TakeLeftFolder will wait briefly when the lock file is missing and create one only if the folder's link count is still above zero. A folder whose owner has just removed its lock is then seen as gone and is not reclaimed. A real leftover that never had a lock still gets one.

The edge cases are a nested directory inside the run folder (remove_all on each entry handles it) and a directory iterator error. On an error the loop stops, the lock unlink and rmdir are still tried, and rmdir simply fails if entries remain.

For the test, I will drop a scratch.tmp into the live run's folder just before it is let go, and add an IN_DELETE watch on that folder using the test's existing inotify descriptor. After waitpid I will drain the events without blocking, keeping only deletes of scratch.tmp and .run.lock. I expect exactly that order, and expect the base folder to be empty afterwards, so the folder itself was removed too.